When a project creation is killed after its project file is saved but before its journal is removed, issuing the same create request again completes the creation but leaves the old run's journal file in the folder. The completed project should hold no leftover files from the killed run.

Today JobImpl::run keeps a journal only when there is a journal root and either the file list is non-empty or the run saves a project file. When a creation is already finished on disk, prepareNewProjectTask builds a task with an empty FileList that saves nothing. That task keeps no journal, so it never takes over or ends the journal the killed run left, and the journal stays. I want such a task to record which project's creation it completes. The journal condition should also hold when that id is set, and the journal should be opened under that id whenever the run saves no project file. A run that does save keeps savedProjectId(). This is better than giving the finished task a fake file list or making it save again. The existing takeOver path then ends the old journal without touching user files.

The id has to be set before run, which the setter can enforce by asserting there is no job yet. takeOver on an empty file list should simply succeed. I still need to check that it does, and also whether takeOver reports anything that could stop the run. The kill test should get a new case that stops the run before it unlinks the journal, after the save and after its marker is gone. Running create again should then leave no ".quillory-" file, and the project should match an uninterrupted creation.